When the live tool's input is a camera or a pipe and that input goes away, the window closes. This happens when the program writing into the FIFO exits, or when the camera is unplugged. It happens even though the performer would rather keep the last picture on screen and carry on once the input returns. A stop request can also hang while a device or a pipe is blocked in a read. The media source should be able to open the same input again from the start, with the same output size and settings. Opens and reads should also give up promptly when the caller asks to stop.

Today MediaSource opens its input once, in the constructor, with avformat_open_input on the path. libavformat does every read itself, so nothing can cut a blocking read short. av_read_frame on a device or a FIFO can sit there indefinitely. When a pipe's writer goes away, the demuxer reaches the end and the source is finished for good. The State destructor frees everything, and there is no way to start over. The live loop above treats an ended camera or pipe as the end of the window. The MediaDemuxer header now carries a caller-supplied `read` function and an `interrupted` predicate. The live side already distinguishes a Lost picture and expects to wait for the input to return, so this file has to supply both the reopen and the interruptible I/O.

My plan is to split the constructor body into State::Open and the destructor body into State::Close. Close nulls each pointer it frees, including the scaler, the stream and the custom AVIOContext with its buffer, so that it can run twice safely. A public Reopen then calls Close, resets the reading state and calls Open again. The reading state is demuxerDone, decoderDone, graphFlushed, haveCurrent, haveNext, ended, lastSeconds, lastGood, damagedInARow, framesRead and fps. I keep the asked fps and the demuxer in State so that Open can be rerun. Open takes a keepSize flag. On a reopen the output size stays what it was, because the renderer and the scaler targets depend on it, even if a new writer sends a different picture size. The check that the picture has a size still runs in both cases. I leave the counters damaged and damagedAt alone, since they describe the whole session.

For interruption I allocate the AVFormatContext myself before opening it. When the caller gave `interrupted`, I hook it into interrupt_callback. For a named device I also set AVFMT_FLAG_NONBLOCK, so that a read returns instead of sleeping in the driver. That means av_read_frame can return EAGAIN. The packet loop then checks the interrupt, sleeps briefly with av_usleep and tries again, rather than treating EAGAIN as an error or as the end. When `read` is set, I build an AVIOContext over a buffer I allocate, with seekable off and AVFMT_FLAG_CUSTOM_IO, and pass an empty URL. This lets the caller read the pipe in a way that can be stopped. I considered making libavformat's own file protocol non-blocking instead. The caller-read route keeps the pipe handling on the caller's side, where the stop request lives.

There are a few edge cases. avformat_open_input frees the context when it fails, and it does not touch our pb when custom I/O is flagged. So Close has to free `io` and its buffer separately, and it must not rely on the format context to do so. If the buffer is allocated but avio_alloc_context fails, I free the buffer before throwing. A Reopen that throws before the stream is found leaves `stream` null. Next must then return false instead of dereferencing a freed decoder, and the header promises the source is unreadable until a Reopen succeeds. FrameAt probably needs the same guard, and I still have to look at it.

Beyond this file, LiveInput has to call Reopen when a pipe or camera is lost and expose lost(). The status line and the help text describe the "input lost, waiting" state.

A test should feed a stream through a `read` function, run it to the end, reopen it, and confirm that pictures come again at the original output size with timing and counters restarted. It should also check that `interrupted` returning true makes a blocked open or read give up. Finally, it should check that a failed Reopen makes Next return false instead of crashing.